Photo paths holding "..", "." or doubled slashes, and a folder-mode-3 sub-folder name such as "../../X", can make a run write output folders and files outside the destination. Outputs must always stay under the destination, and an unusable sub-folder name should be refused before anything runs.

Today the controller copies images->list as it is into the worker threads. It also uses photo.folder, which a job file sets to the text up to the last "/", both for FindCommonPath and for the per-folder counters in ComputeIdForPath. So "src/../other/deep/b.png" produces a folder string that RelocateFolder rebuilds literally, and ".." carries into the output. Rather than patching RelocateFolder, I want one cleaning step on the record itself. It makes the path absolute and clean with QDir::cleanPath and takes the folder from that path. Every caller then sees the same folder, and "src/./a.png" and "src//x/b.png" group correctly.

For mode 3, the name is checked on its own: a leading "/" or any ".." segment is rejected with a translatable message, and OnPanelConvert warns and stops. "a/../b" still holds "..", so the check rejects it. The thread side probably needs a check that each output lies under its destination root, so I also add a path-under-folder test that compares clean paths. It must not accept sibling prefixes like "/outX" for "/out", and an empty folder must never match. Tests should pin mode 1 with ".." and with "." and "//", a climbing mode-3 name, and the exact file tree that results.